In busy places the access-point overlay, tables, details popover and exports list every access point heard, with no way to narrow them. There is also no record of how each access point's signal has changed recently. Users want a filter that is saved with each configuration slot, and a signal history covering the last ten minutes.

Today the DataModel holds the access-point list, the utilization stats and the scan count. Both mergeAccessPoints and storeAccessPointScan pass decoded batches straight into accessPoints.merge. In storeAccessPointScan the batch is dropped without a trace while utilizationEditMode is set. I am adding a SignalHistory member guarded by accessPointLock. It is fed from every scan before the edit-mode early return, because the history is what was heard, not what the table shows. I read the time once so that the history and the merge use the same timestamp. afterHistoriesCleared must clear the history as well.

For the filter I am adding an apFilter settings record. The render thread owns it. It is reset in resetSettings and saved and loaded under "ap_filter" in each slot. An all-zero record means "no filter", so old slots still show everything. The snapshot filters rows but always keeps selected access points, and it reports the total before filtering. Tests should cover the round-trip and a store that lacks the key.